When the battle scene's shared block cannot be created, the game only shows its generic "no scene block" warning. That warning does not say which file is in the way or who can remove it, so the player cannot act on it. The warning should name the file and say what to do. A block of the wrong size that no running program holds should also be recreated instead of blocking battle scenes.

Today CreateBattleSceneLink returns early if m_realLink is already open. Otherwise it calls m_realLink.Create(), and calls it a second time if the first fails, the second try covering a block of the same name removed by a program ending at that moment. When both fail it shows kNoSceneBlockText and nothing more. Create itself only tries to create the block and then to open an existing one. So a stale block of another size, another user's block, or an unreadable file all end in the same vague box.

I am moving the retry into BattleSceneLink::Create. It loops up to three rounds, recreates a block nobody holds, and records a SceneBlockTrouble. The caller then calls Create once and passes kNoSceneBlockText through BoxText, which adds the file path and advice when there is a file to name. The menu view's Create call gets the same BoxText treatment. Tests should check that a wrong-size, unheld block is made afresh. They should also check that the OtherOwner and NoAccess cases each produce their own text, and that Failed produces the program's words alone.